Reading a large file through the text stream costs more than it should. Every read(2) lands in one internal buffer, is converted into a second, and is then copied again into the caller's buffer, and each stream keeps both internal buffers alive. Large reads of whole files, which are now common, pay for this twice over. Reads should move bytes from the file as directly as possible while keeping today's results exactly: in text mode CR LF still becomes LF, a 0x1A byte still ends the text, and a CR at a read boundary is still handled correctly.

Today `fillBuffer` reads up to `kBufferSize` bytes into `raw_` and then writes the text form into `buf_`. CR LF becomes LF, the text is cut at 0x1A, and a CR that ends a read is held in `pendingCR_` so it can pair with an LF at the start of the next read. When nothing needs changing, the two vectors are swapped, which is why `open` sizes them alike. `read` then copies from `buf_` into the caller's memory. A large read therefore touches every byte at least twice, and with CRs present three times, and the stream holds two buffers of about `kBufferSize` each.

The conversion only ever shrinks or keeps the data. Each output byte comes from at least one input byte, so the write position never passes the read position. That lets it run in place. I'll move it into its own function, `toText(src, n, out)`, which accepts `out == src` or `out == src - 1`, copies the CR-free runs with `memmove` because they may overlap, and skips the copy when `out == src`. The read itself, with its EINTR retry and the setting of `error_` or `atEnd_`, becomes `readRaw`. Both `fillBuffer` and the new direct path can use these two. I'd rather do this than keep the swap trick or add a third buffer. With `raw_` gone, `open` sizes only `buf_`, at `kBufferSize + 1`.

The held CR is the subtle part. When `pendingCR_` is set, I read into the buffer one byte further on, so `out` starts one byte before `src`. `toText` first writes either LF (when the new data begins with LF, consuming it) or the CR itself. After the CR `out` has caught up with `src`, after the LF it stays one byte behind, and the rest proceeds as before. When a read returns zero and a CR is pending, the CR is written as the only byte. The old code did the same, and `atEnd_` is now set by `readRaw`. Binary mode never sets `pendingCR_`, so `held` is 0 there and the byte count is returned unchanged.

In `read`, when nothing is buffered, more than `kBufferSize` bytes are still wanted, and neither `textEnded_`, `atEnd_` nor `error_` is set, I read straight into the caller's buffer at `got + held`, asking for `want - got - held` bytes so the held byte fits. The conversion then runs there. On zero with nothing pending, or on an error, the loop simply continues. The flags are now set, so it falls through to the ordinary `fill()` path, which fails and sets `eof_` unless there was an error. If `toText` hits 0x1A partway, `textEnded_` stops further direct reads in the same way. Smaller remainders still go through `buf_`.

Other changes follow. The header drops `raw_`, declares `readRaw` and `toText`, and needs `<sys/types.h>` for `ssize_t`. `<cstring>` is still used for `memchr` and `memmove`. Callers that read whole files probably benefit without any change on their side.

Tests should cover the boundaries. A CR as the last byte of a direct read with LF as the first byte of the next, and the same split across a buffered read and a direct one. A lone CR at end of file. 0x1A in the middle of a large read followed by later reads. Binary mode with CRs left untouched. Files well beyond `kBufferSize`, read both in one large call and in small pieces, must give identical text. A round trip through the memo's load and save of CR-separated text longer than a chunk should reproduce the bytes exactly.